The hidden "Test" menu command in the main window does nothing today, and there is no way to run a traceroute from it. Choosing "Test" should trace the route to the signed-in server, or to localhost when signed out. Output should appear in a traceroute window that shows itself once the first hop arrives and fills in as the trace goes. A trace must not keep running after sign-out or when the window is destroyed. The traceroute window's captions should also be included when captions are saved.

Right now the main form creates a 500 ms `Timer` but never connects its timeout to anything. The `est1` action is built but not wired to a handler. Savecaptions1Click saves the about, settings, editor, message, input and summary forms, but has no traceroute window to save. FormDestroy stops the fetch and aborts a pending sign-in, and leaves anything else running. SignOut also has no trace to stop.

I'm putting the trace handling in its own source file alongside the main window, and this file only gets the hooks. The `Timer` timeout goes to TimerTimer, which pulls new output from the thread while a trace runs, so the GUI polls the output rather than receiving a signal for every line. I'm reusing the existing timer instead of adding a second one, because it was clearly meant for this. `est1` triggers est1Click. FormDestroy calls StopTraceAndWindow before the sign-in abort, and SignOut gets the same call. That way a running trace is stopped and its window closed on both paths. For Savecaptions1Click, I construct a TTracertForm with `&ImageList` (icon 16 is the cancel image) and save its captions. While doing that I move the input form's save up next to it, without changing anything else in the list.

Edge cases. A second Test while a trace runs must be ignored. A host that is unacceptable (empty, option-like, containing control characters, too long) should produce a message and no thread. Destroying the form while the trace thread is alive must not leave the thread dangling, which is why the stop comes before teardown. Tests should check four things: the timer calls TimerTimer, Test starts a trace of TestHost(), sign-out and destroy both stop the trace and clear TracertForm, and saving captions includes the traceroute form without error. Injecting TraceLookup keeps these tests off the network.